When the USB instrument in use is pulled out, the failure caption appears and the machine number is cleared, but the device still reports itself as connected. A TCP peer that closes or a serial port that vanishes both end the link properly. A lost USB instrument should end it the same way: connected is cleared and the loss is reported to the view. This should happen only when the pulled-out instrument is the one in use and USB is the transport in use. Pulling it out during the handshake should make the connect fail, and it should be reported as a lost link.

Today `Device::setUsbLink` only stores the chosen HID link. Nothing listens to that link's `peerClosed`. When the instrument is unplugged, the HID controller drops its device list and closes the link, and the machine number ends up empty. But `connected` stays true, and the USB test even states this with the comment "left as it was". The view's `peerClosed` is never called, so the window neither marks the link as lost nor ends a continuous run. Serial already handles this: `onCommLost` clears `connected` and `machineNo` and calls `m_view->peerClosed()`. USB has no equivalent.

The simplest fix follows the serial path. I'll make `setUsbLink` a real setter that disconnects the old link's `peerClosed` and connects the new one to a new `onUsbLost`. That slot does what `onCommLost` does and also counts the loss in `m_linkLosses`. A handshake that is waiting on a reply can probably use that count to notice the loss. I could instead have the HID controller call into the device when it sees a removal. However, the link already emits `peerClosed` and `InstrumentLink` documents it as "the other end went away". Using the signal keeps all three transports on one path, and the controller doesn't need to know about the device's state.

There are edge cases. If an attached instrument that isn't chosen is unplugged, nothing should happen to the link. That should already be true, because only the chosen device's link is hooked up. If the chosen USB instrument goes away while TCP is the transport, the TCP link is still fine. So `onUsbLost` has to return early unless `transport == qm::TransportUsb`. The third case is a pull-out during the handshake, for example right after the machine number reply while the module types are being asked for. Then the connect must return `Failed`, with `linkLostInHandshake` set and `unansweredStep` set to `ModuleTypes`, and not wait for a timeout. I'm not sure the handshake code already checks for losses this way, so that still needs a look.

The window needs changes too. `MainWindow::peerClosed` currently sets the ASCII-colon "724:失败" caption. After a USB loss it should keep the full-width "724：失败" that the USB window test expects. It also needs to leave continuous reading. That has to be queued through `QMetaObject::invokeMethod`, not run inside the signal, because closing logs may wait on a split, and the HID controller is still in the middle of handling its device change. The comments on `DeviceView::peerClosed` and `InstrumentLink::peerClosed` should mention the USB case.

For tests, the existing pull-out test should now expect `connected` false and `peerClosedCount` 1. A new test should use two simulated instruments. Unplugging the one not in use leaves the count at 0 and the device connected. Unplugging the one in use while TCP is the transport also leaves both unchanged. Replugging, connecting over USB and unplugging again ends the link. A second new test should unplug from a `replyDecoded` hook once the machine number has arrived, and check the failed connect, the lost-in-handshake flag and the unanswered step. The window test should also check that no prompts appear.